Every simulated frame of a network match hashes the whole match state, although the host only sends a hash every few frames and a client can only compare frames it has the host's hash for. That wastes time each frame. Hash only when needed, with desync detection and any frame observer unchanged.

Today NetworkMatchStep::Simulated always calls match->StateHash() and passes the result to session->ReportStateHash. On the host that call only matters when the frame falls on the hash interval. On a client it only matters when an expected hash for that round and frame is queued. So most of the hashing is thrown away. I will let the session answer, before any hashing, whether it would use the hash for that frame. The host's rule is interval-based and never true when hashInterval is 0. The client's rule looks up expectedHashes. Simulated returns early when neither the session nor an observer wants the hash.

An observer's AfterFrame still needs the hash on every frame. So with an observer I still hash, but I only report when the session asked. One edge case needs a look. If the host's hash reaches a client after it has already simulated that frame, the lookup misses. I need to check how ReportStateHash treated that case before, so a late hash is not silently skipped.

Tests should pin down several things:
- The host hashes only on interval frames.
- A client compares exactly the frames it holds.
- A desync still sets outOfStep.
- An observer still sees every frame.

ApplyNetworkModes now takes session.SlotMode(i) as the mode itself instead of mapping it to Human or Off. SlotMode's return type needs to match that.